An AVI can only be loaded from a file today. When a video comes as a stream, such as one held in memory or served from an address, loading or reading its parameters does nothing useful. Both should work: the stream read should deliver frame AVIFrameIndex, starting from wherever the stream is positioned, and a params-only read should report size and frame count without decoding. Opening an AVI should never make the video library open or fetch any other file or address. Paletted videos also show wrong colours when the first frame requested is not frame 0, and that needs fixing.

Right now OpenAVIFile calls InitVideoLibrary and then OpenVideo(fileName). OpenVideo calls avformat_open_input with no input format and no options, so the library probes the content freely and may treat it as any container or protocol it knows. LoadAVIFrameInto decodes, copies, strips alpha and fills every param field itself. The AVI row in AVIFormat has only iorLoadByExtension and an Import, so a stream has no way in at all.

For streams I'll give OpenVideo an optional TStream* and build a custom AVIOContext over it. ReadSource forwards to Read and returns AVERROR_EOF when nothing comes back. SeekSource works relative to SourceStart, the stream's position at open time, so a video that starts partway through the stream still looks like offset 0 to the library. It masks AVSEEK_FORCE, answers AVSEEK_SIZE with Size() minus the start, and rejects targets below 0 or past the end. I could instead copy the stream to a temporary file and reuse the file import. That means extra I/O and a file to clean up, and it would not work for the params-only case without the same copy. The 1<<16 buffer comes from av_malloc. If avio_alloc_context fails I free the buffer myself. Otherwise the destructor frees Input->buffer, which the library may have swapped, and then the context. AVFMT_FLAG_CUSTOM_IO is set so closing the input leaves pb alone, and a failed avformat_open_input has already freed the format context, so the early return is correct.

Both paths now open with the avi demuxer only, found through av_find_input_format, with protocol_whitelist "file" and format_whitelist "avi". A file that looks like a playlist then cannot lead the library to open anything else. InitVideoLibrary moves into OpenVideo, because the stream reader needs it too and OpenAVIFile should not be the only caller.

The palette problem gets worse once streams arrive. Every stream read opens the video fresh and goes straight to the requested frame. rawvideo is marked AV_CODEC_PROP_INTRA_ONLY, so IntraOnly is true and DecodeFrame probably skips the frames before the one asked for. But the palette arrives only with the packets that change it, at least the first one. Decoding frame 2 cold therefore has no palette. I'll clear IntraOnly when the decoded format is AV_PIX_FMT_PAL8 or BitCount is 8 or lower. Such videos are then decoded from their start like inter-coded ones. That costs time on long paletted clips, but the colours come out right.

To avoid duplicating LoadAVIFrameInto, I'll pull out DeliverFrame, which checks the index, decodes, copies, removes alpha and sets lx1g for 1-bit, and DescribeFrame, which fills the params as before from given dimensions. AVIReadStream opens through the stream. For ParamsOnly it describes the video using Codec width and height and leaves the bitmap untouched. Otherwise it delivers AVIFrameIndex and describes the result. Any failure calls progress.Abort(). The row gains iorLoadStream and Read, and Import stays for files. I still need to check that the registry's stream dispatch rewinds to the signature position before calling Read, since SourceStart depends on that.

The new test should put a few junk bytes before a pal8 AVI in a TMemoryStream and position the stream past them. It should load frame 2 and expect no abort, FileType ioAVI, AVIFrameCount 4, and an exact match with the reference. Then, from the same position, ReadParamsStream should give width 64 and count 4 with an empty bitmap. The existing every-frame test should request frame 3 first, so a palette missing on a cold seek gets caught there too.